When an edit (insert, remove, rename and the like) fails, the tool exits on the spot from wherever the failure happens. Nothing on the way out gets to release or undo anything, and descriptors that precheck opened are just dropped. Every failure should instead travel back to the top, be printed once with the program's prefix, and end the run with status 255. Two more things are wanted. An edit that clears away files left beside the bank by killed runs should say how many it removed and how many bytes they held. A bank that an edit creates should record the user from LOGNAME as its author.

Today this file calls `refuse`, `failOpen` and `failOn` from the failures header. I take these to end the process where they are called. `planOn` turns a planner's `std::invalid_argument` into `refuse`. `precheck` opens the bank read-only, takes a shared `flock`, runs `requireEditable`, `readBank` and `requireWhole`, and then plans. If any of those fail, the descriptor is left to the exit. `givenName` refuses with the "wbkpack: " prefix built into the text. So each failing site formats its own message and decides how the run ends, and nothing above it can clean up.

My fix is to throw a refusal exception at every one of these sites and let main print it and exit with 255. That moves formatting to one place, so the messages in `givenName` drop their own "wbkpack: " prefix. I expect the printer to add it. I still need to check that printError does so, or the messages lose their prefix. A failed `open` becomes a refusal of kind `failedCall` that carries the path, the call name and `errno`. I capture `errno` at once, before anything else can overwrite it. `planOn` keeps wrapping the planner's message with the path, but it throws instead of refusing.

Because failures now unwind, `precheck` has to close its descriptor on every path. I wrap the work after a successful `open` in a try block that closes `fd` and rethrows, and I close it normally at the end. I considered a small RAII holder, but a single catch-and-rethrow is enough here. It also keeps the explicit `close` visible beside the `open`. The missing-bank case stays as it is: ENOENT returns early and leaves the decision to the edit. The shared lock and the whole-bank checks move into a shared `precheckBank(fd, path, true)`, so the lock handling no longer lives in this file. I probably need to confirm that what the `true` asks for matches the old `requireEditable` check.

Building the kept entries also moves out of `planOn`. Today `planOn` pushes `keptEntry(bank, index)` for every index before planning, which gives it a hidden side effect on its argument. The transaction type that replaces `BankEdit` can supply them instead, as `keptEntriesOf(bank)` for the precheck and `keptEntries()` for the edit. That leaves `planOn` doing only what its comment says.

`runEdit` gains two things. First, `reportLeftovers` prints "removed N file(s) left beside PATH by killed runs (B bytes)" when the transaction removed any, and says nothing when it removed none. It takes the plural "files" unless the count is exactly 1, and it goes to standard output before the edit's own report. Second, `edit.author(newBankAuthor())` supplies a default author for a bank the edit creates. That author comes from `Bank::newAuthor` with LOGNAME, or with an empty string when LOGNAME is unset. I am assuming the transaction uses the default only when there is no existing author, and I should check that. I make both functions non-static, so the build command can reuse them.

Tests should pin down several things. An unopenable bank in precheck fails with status 255 and a message naming the path and "open". A planner's invalid argument comes out as "path: reason". A name longer than `Bank::nameSize` is refused with its length and one program prefix, not two. A missing bank still reaches the edit. Leftover files are reported with the right singular or plural form and byte count, and nothing is printed when there are none. A bank created with LOGNAME set or unset records that name or an empty author. Finally, I would like a failure check that precheck does not leak its descriptor, for example across repeated in-process calls.